The decimal-digit tests, and a few neighbouring sources, do not match the project's current formatting settings. Some statements are wrapped although they would fit on one line. The trailing comments in the exact-cases table sit in a wide hand-aligned column that the formatter would not produce. Because of this, every run of the formatter rewrites these files, and real edits nearby pick up unrelated whitespace noise. I want these files to be exactly what the formatter outputs. No test values, expected strings or behaviour should change, so later changes stay clean and easy to review.

In the exact_cases test, the rows table pushes every trailing comment out to one far column. Some rows have no comment, such as the 0x1.fffffffffffffp-1 and 0x1.0000000000001p+0 rows, and the 0x1.fffffffffffffp+1023 row. The formatter probably treats each unbroken run of commented lines as its own alignment group. It would then align the first four comments just past their longest row, the two starting at 1e15 the same way, and leave the single -0x1.8p+0 comment two spaces from its code. In random_values_match_reference, the ADD_FAILURE message is split across two lines, but it fits within the column limit on one. Other files show the same drift. The quick_real signature, the two std::to_chars calls in digits_by_library, and the fixed_fields array in the numeric-input test are all wrapped narrower than the current limit allows.

I will take the formatter's output as it is and not re-align by hand. Keeping the old wide column would just be undone on the next run, and these files would keep drifting. I will also not change the configuration to fit the old layout, because the rest of the code already follows the current settings. The fixed_fields array will end up column-aligned as a grid. That looks odd, but it is what the tool produces, so I will accept it.

The risk is low, but I will check it properly. No literal, digit count or expected text in the rows table may change. The hexfloat constants and strings such as "10000000000000001e0" must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits. That is the real proof that the task is done.